The About box looks wrong on high-DPI displays. Its fonts and layout are scaled, but the banner, the icon, the picture and the hand pointer over the home-page and e-mail links are still drawn at their native pixel size. They come out small and out of proportion. The scale is also taken from the screen as a whole, not from the monitor the owner window is on. The About box should size its artwork and link pointer to match the rest of the dialog on the owner's monitor, and nothing it loads should leak when it closes.

Right now `createControls` loads `ABOUT_BANNER`, `ABOUT_ICON` and `ABOUT_PICTURE` through a local `loadBitmap` that calls `LoadImageA` with zero width and height. That gives each bitmap its stored size, whatever `scale_` says. `scale_` itself comes from `ScreenScale::screen()`. So the fonts made through `makeFont(scale_, …)` and the child windows placed by `makeChild(scale_, …)` follow one global factor, and the pictures follow none. The link pointer comes from `LoadCursorA`, which also returns the cursor's default size, and it falls back to the system `IDC_HAND`. It sits in a raw `HCURSOR` that nobody releases.

I want every asset to use the same scale as the layout, and I want that scale to be right for the window that owns the dialog. So I'll build `scale_` with `ScreenScale::of(owner)`. I'll load each bitmap through a shared picture helper that takes the resource name, a design size and `scale_`, and asks Windows for a bitmap stretched to the scaled size. The design sizes are 464×53 for the banner, 64×64 for the icon and 141×48 for the picture. I'm assuming these are the sizes at a scale of one, and I still need to check them against the actual resources. Keeping the helper in a shared header, not in this file's anonymous namespace, lets other Win32 views load pictures the same way. The resource header also drops `IDB_DRIVE` and `IDB_FOLDER`, so I'll check that nothing still refers to them.

The cursor needs the most care. A cursor loaded at an explicit size without the shared flag has to be destroyed, so `linkCursor_` becomes a `UniqueCursor` that calls `DestroyCursor`. The system `IDC_HAND` is a shared resource and must never be destroyed. It therefore can't go into that owner as a fallback, which is what the old code effectively did with the raw handle. Instead, the fallback moves to `WM_SETCURSOR`. If the owned cursor is empty, that handler calls `LoadCursor(nullptr, IDC_HAND)` at the moment of use. That also changes behaviour a little. The link labels now always set a hand pointer and return `TRUE`, where before they only did so when a cursor had been stored. In practice a cursor was almost always stored, because of the `IDC_HAND` fallback.

`UniqueCursor` and `UniqueIcon` go into the RAII header next to the GDI owners, and the header comment widens to cover icons and pointers. `drawPicture` reads the size of the `BITMAP` it paints, so it should draw the scaled bitmaps at their new size without changes. I still need to check that the picture panels' sizes agree with the scaled bitmaps.

A test should run at a scale other than one. It should check that the bitmaps loaded for the About box have the design size times the scale. It should check that hovering either link label gives a hand pointer even when `ABOUT_LINK` fails to load. It should also check that closing the dialog destroys the loaded cursor and never the shared system one.